A credit note that a sale owed its customer can stay on the screen as a line after another screen has already issued it or given it up. Recording then fails and the operator is told to clear the session by hand. Notes held by this station's earlier runs are also never picked up again. The till should drop a settled claim from the screen and say why. It should also take back what its own earlier runs held.

Today showOwedNote only offers notes whose ncdevida row has o.caixa equal to this station. It also skips any note that a consumo line of another session holds. A note that a line from this station's earlier run still holds is therefore locked out forever, even though a station runs once. I'll widen both conditions with an "earlier run of this caixa" test against sessoes (same caixa, lower sessao). That test widens the set of notes offered and exempts those lines from the exclusion. The note's lock still issues it only once, even if an old run turns out to be alive. The header comment on showOwedNote needs to say this.

When holdIssuers finds the note already issued or dispensed, it currently throws a plain DbError that tells the operator to "limpe o consumo". Instead it should throw ClaimSettled carrying the sale. TillPayments::record catches that and calls a new forgetSettledClaim(sale). That function deletes only this session's on-screen lines whose origemdoc/origemnum match, then refreshes, and the message says the note leaves the screen. Tests should cover two cases: a note issued on another screen is dropped cleanly, and an earlier run's held note is offered again.